In the pile-of-leaves game, the leaves heaped over each tool are scattered up to about 80 pixels from the tool in every direction, with no regard for where the ground ends. A tool lying near the top of the ground gets leaves resting on the fence or the dog, and one near a side or the bottom gets leaves pushed past the ground's edge. Heaped leaves should stay on the bare ground where the tools lie, while tools away from the edges keep the same spread as now. The ground's bounds should be named once, not repeated as bare numbers.

Today `hideTools` covers each tool by drawing `toolCover` leaves at the tool's location plus an offset of `GetIntRange(160) - 80` on each axis. The tools themselves are placed by `generateTools` inside the ground rectangle, which is written out as the literals 10, 790, 250 and 590. The scattered area leaves use the same literals, and their spacing threshold uses 265200, which is simply (790 − 10) × (590 − 250). The heap offset, however, is never checked against that rectangle. A tool placed at y = 250 can get leaves as high as y = 170, over the fence and the dog, and a tool near x = 790 can get leaves past the right edge.

The cause is that the offset window is fixed and centred on the tool. Clamping the final position into the ground would also work, but it would pile every overflowing leaf onto the border line and make a visible seam. I would rather shrink the window on the side that runs out of ground and draw uniformly inside what remains. A small helper, `drawHeapOffset(at, groundLow, groundHigh)`, can give the lower end as max(−reach, groundLow − at) and the upper end as min(reach, groundHigh − at). It then draws with `GetIntRange(high - low) + low`, the same one-argument call and the same endpoint convention the old code relied on. For a tool well inside the ground this is exactly the old −80 draw, so the spread there does not change. I also wrap the ends in min(0, …) and max(0, …) so the tool's own spot always stays in the window, even if a tool ever sits outside the ground.

On edge cases: because the window always includes 0 and the ground's low end is below its high end, the width high − low can never be zero. That avoids asking `GetIntRange` for an empty range, though I should still check what it does with 0 in case the bounds are ever misconfigured. A tool exactly on a boundary gets a one-sided window of reach 80. I also convert the tool location to int once per tool instead of adding floats per leaf. That truncates the same way the old cast did, apart from negligible rounding.

The bounds and the reach should become named constants in the header next to the other game constants. The header comment says the places run inclusively from left to right and top to bottom. Using those constants, `generateTools` and the area-cover loop keep the same ranges, and the `bestPlace` fallback stays at the top-left ground corner. The threshold computes the same area, 265200, so nothing changes for it. After this, no bare ground literal should remain in the file. Other places that might hard-code the same rectangle still need a look.

A test should seed or stub the random source and place tools at each corner and edge of the ground. Every heaped leaf must land within the ground bounds, inclusive. For a tool in the middle, offsets must still cover the full reach on both sides. The tool's own coordinate must always be drawable, and the area-cover threshold must stay what it was.